Scheduling a message as a reply builds a different message reference than sending the same reply right away. An immediate reply includes the guild id of the message being replied to when that message is known, but a scheduled reply only carries the channel id, message id and type. The two paths should describe a reply in exactly the same way, so a scheduled reply in a guild channel points at its parent as completely as a normal one. The logic should live in one place so the two paths cannot drift apart again.

Right now `sendMessage` asks the composer's replies store for the replying message, wraps it in a `Reply`, and looks the parent up through `messages_.getMessage` to fill in `guildId`. It then builds the `message_reference` object inline, adding `guild_id` only when it is known. The scheduled-message action creator builds its own reference from the replying record and never looks up the parent, so `guild_id` is always missing there. The gap comes from the same reply logic having been written twice.

I'll lift both steps into `MessageActionCreators`. One is a const `composerReply(channelId)` that returns the optional `Reply`, parent lookup included. The other is a static `replyReference(channelId, reply)` that produces the reference object. I make `replyReference` static because it needs no state, which lets the scheduled path call it directly. The scheduled creator already holds `messages_`, which is probably a `MessageActionCreators`, so it can call `composerReply` on it rather than repeating the parent lookup.

In `sendMessage` the reference still has to be a mutable local. After it is set on the request, `guild_id` is erased before the reference goes on the pending message, and that must keep happening. The scheduled path has no pending message, so it can pass the helper's result straight to `request.messageReference`. Both paths take `allowedMentions` from `reply->mention`, which carries the same value as `replying->mentioning`. If the parent message is not cached, there is still no `guild_id`, the same as now for immediate sends.

Tests should cover three cases:
- A scheduled reply to a cached guild message carries `guild_id`.
- A reply to an uncached parent omits it.
- `replied_user` follows the mention toggle on both paths.